The calculator window and the graph frame depend on bare numbers that encode the record's layout. Row 3 means weight, row 8 means fat weight and row 12 holds the mood code. The nine axis labels are computed as base + 4 − i. The frame's "draw" methods are also misleadingly named, since they may only queue work until the picture is actually needed. Several headers have moved out of the controls and assessment folders as well. The goal is for the window to state its intent through shared definitions, so that the layout and axis scale each live in one place and cannot drift apart.

At present TQXCALC hardcodes the row numbers 3 and 8 when drawing. When the frame reports a base, it fills Label22 through Label30 from a local formula, base + 4 − i. moodPress writes the raw code string straight into cell 12 of the grid. TFrame1 exposes DrawBackground and drawGraph. When no picture exists yet, drawGraph plots onto an empty image just to get the scale and then queues the whole table and row to replay later. The frame's accessible name also checks for row == 8. The same magic numbers therefore appear in the window, the frame and the tests, so a layout change would need edits in all of them.

I will use the shared RecordLayout::WeightRow and FatWeightRow constants in the window. The axis captions will come from an axisKilograms helper and an AxisLabelCount constant, so the label values match whatever the painter uses for its scale. Mood writing moves to a writeMood helper that takes an int, so the cell index and encoding stay out of the window. That code.toInt() call needs a look if any code could be non-numeric. On the frame, clearPicture and showGraph better describe the deferred behaviour. The call sites here switch to those names, and I will fix up the includes for the moved Artwork, BgrColor, Fonts and NumberFormat headers.

The frame tests already check that deferred plots match what drawing straight onto the picture would produce, and that the faces are asked for lazily. They should keep passing under the new names. It is also worth pinning down that the axis captions equal the helper's kilograms for a known base, such as 60.